When the gateway drains, Redis sometimes refuses the HDEL removal of its HALLSERVER record, for example with READONLY because the server turned replica, or the link drops before the reply. The drain still counts the removal as confirmed and reports nothing while the record stays. A refused or lost removal should stay due and be reported as not confirmed.

Today, once the gateway is withdrawn, WriteRecord queues the two HDELs through QueueCommand. As soon as both are queued it clears m_removalDue. From then on Unanswered only counts m_pending, and OnReply handles every reply the same way. So an error reply such as READONLY, or a null reply because the link went away, still lets the drain treat the removal as done. I could inspect errors in OnReply itself, but that callback serves every command, including HSETs and heartbeats. A failed HSET must not mark a removal as due.

So I am splitting QueueCommand into a general Queue that takes the callback, and QueueCommand becomes a thin wrapper that passes OnReply. The removal HDELs go through Queue with a separate OnRemovalReply. On a null or REDIS_REPLY_ERROR reply it sets m_removalDue again, which lets a later master carry the removal and keeps Unanswered counting it. Then it delegates to OnReply so the pending count and the outage logging stay the same. The comment on Unanswered needs updating to match. A test should make the server a replica, send SIGUSR1, and check that the exit code is 0, the record is still there, and the log says "removal from redis not confirmed".